The map currently never changes whose view it shows. When the phase passes to another country, or when a computer-controlled country is moving, the viewing country stays wherever it was. That means the map can fail to show the units of the side the human is playing. The view should follow the current phase and land on a human-controlled country. In campaign games it should stay on the first country.

Right now UpdateViewingCountry is only a stub counter. RecomputeSight also does nothing beyond its stub, and it ignores its bool argument. So m_pViewCountry is never set from the current country, and the map keeps drawing from a stale or empty perspective. The full sight/coverage rebuild is a larger job. As a first step I'll make UpdateViewingCountry do real work and call it from RecomputeSight, passing the argument through as redraw. That way the view tracks the phase even before coverage exists. I keep the Stub calls so both functions are still counted.

The rule: start from m_pCurCountry. If it carries kCountryCpu, walk backwards through m_GameData.Country, wrapping modulo kCountryCount, until I reach a record that has kCountryPresent and lacks kCountryCpu. Stepping backwards means the view stays with the human who most recently played. The loop is capped at kCountryCount steps, so it always ends. A game with only computer players simply lands on whatever record the walk reached. A null m_pCurCountry stays null.

Campaign mode (kOptionCampaign in m_dwGameOption) overrides all of this and pins the view to Country[0]. The redraw flag is accepted but not yet acted on; whether a redraw is needed still needs a look.

Tests should pin down four cases:
- a CPU current country resolves to the previous human country
- wrap-around from index 0
- an all-CPU game terminates
- campaign always yields Country[0]